The compressor's inner loop, which runs once per input byte and mostly just extends the pending string, does more work than it needs to on its hottest path. Each step computes the hash slot from the spread prefix and the byte, then masks it down to the table size, and it keeps several values live in registers to do so. The loop should be cheaper per byte, with less register pressure, and the compressed output and its correctness must stay the same for every table size, from the smallest up to the largest.

Today the first slot of (prefix, c) is computed in the Compress loop as (prefix ^ spread[c]) & slotMask. The prefix there is a spread code, Spread(code), which is a permutation of the full 16-bit values from CodeSpread<16, 0x9E37>. The byte part, spread[c], is the top tableBits bits of (c + 1) times kGoldenRatio32. The byte part already fits the table, but the prefix part can have bits above the table size whenever the table has fewer than 16 bits, so the mask is needed. That puts an AND on the chain from one table load to the next lookup. It also keeps slotMask and a local spread pointer alive in registers beside table, pairs, in and inEnd.

My plan is to spread codes only over as many bits as the table has, capped at 16. If Spread already yields a value below 2^min(tableBits, 16), then the XOR with spread[c] stays below 2^tableBits in both cases. When tableBits is 16 or less, both operands fit. When it is larger, the byte part fills the width and the prefix fits below it. So the mask can go. I rely on the permutation taken modulo a smaller power of two still being a permutation of those values, with Unspread the inverse under the same mask. I will state that in the comment beside WriterSpread. Spread and Unspread become members of WriterState that apply a new spreadMask, set in Compress to (1u << min(tableBits, kMostSpreadBits)) - 1.

The other route the code suggests is keeping the mask and hoisting it better. That still leaves the AND on the critical path and a register in use. Baking the table width into the spread values instead makes the range correct by construction. I will also drop the local copies of spread and slotMask and read w.spread[c] in place. It sits at a fixed offset from the state object, which saves a register. The packer in the other file gets the same treatment for its buckets pointer.

The edge case I must check is whether every code a stream can make really fits in the masked width for small tables. If a code exceeded 2^tableBits, Spread would lose bits and Unspread would no longer give the code back. That would corrupt the keyOf checks and the prefix passed to EndString. I need to confirm how largestCode relates to tableBits before relying on this. I also need to check that the later probe steps in Probe, which walk to following slots, still wrap with slotMask, since only the first slot loses its mask. Every use of Spread and Unspread has to move to the masked versions: the pair table entry, the code stored in table[slot] >> 16, keyOf, EndString's prefix, and last. If one site mixed masked and unmasked values, lookups would miss quietly and compression would get worse without failing.

The pair table stores spread codes as twobyt, and zero still means no entry. That works only if a code that is not zero never spreads to zero. Under a permutation on the masked width that holds when zero maps to zero, and I should confirm it does. Because the dictionary stays exact, the emitted codes should probably be byte-identical to today's, even though the slot layout changes for small tables.

A test should compress and decompress inputs at the smallest and largest table sizes and at 16 bits, and compare against the output before the change. It should include inputs long enough to fill the dictionary, to exercise clears and kLastDistance entries checked against keyOf. It should also assert that Spread and Unspread are mutual inverses over every masked width in use.